When a seat's second record file lives in a folder that several machines share, catching it up can destroy lines other machines wrote. If the file's size is not exactly what this machine left, it is rewritten from scratch, and a failed write cuts the file back even when another machine appended in the meantime. Lines from any machine must never be lost. The second copy should only grow between sign-ins: missing lines are appended, and an empty file gets every line since the sign-in again. A failed write should still leave no torn line.

Today `CatchUpRecordLines` encodes the lines already written (`kept`) and the rest, opens the file for append, and compares its size with the byte length of `kept`. Only on an exact match does it append the rest through `Commit`. On any other size it closes the handle and calls `WriteRecordLines` in Create mode with every line. In a shared folder, another machine writing under the same name changes the size, so this machine overwrites those foreign lines. `Commit` has a related weakness. On a failed write or close it cuts the file back to `length`, the size it had before this write, without checking whether anything arrived after this write's own bytes. So it can cut off lines another machine just appended.

My plan is to make catch-up append-only. When the opened file has size zero, because its folder came back empty or it is new, I commit every line from the first. Otherwise I commit only the lines from `linesThere` on, whatever the size is. I would rather append after foreign lines than rewrite and lose them. I clamp the start with `std::min` against `utf8Lines.size()`, because a `linesThere` past the end should yield an empty rest rather than a bad range. In `Commit`, the cut-back happens only when the reopened file's size equals `length` plus the bytes this write managed to put down, which `done` appears to count. If the file is any longer, someone else has appended, and I leave it alone. The comments on `CatchUpRecordLines`, `CatchUpSecond` and `AppendRecordLine` need to say the file only grows.

Tests should cover several cases. A file holding extra foreign bytes keeps them and gets only the missing lines after them. An empty file receives all the lines. A `linesThere` larger than the line count writes nothing. A failed write is cut back when the file holds only our bytes, and is not cut when extra bytes follow ours.